Sending today blocks the window: the send runs through the active document on the spot, and changing port settings in the options dialog can close the port under a send that is in progress. Sending should run in the background. It should pause while the dialog closes and reopens the port, resume with the new settings, and end cleanly when the program shuts down.

This file builds the main objects. It connects FrmOption's settingsAccepted to MainForm, and at teardown it calls ShutDownSendReceive before the document windows are destroyed. Until now only the receive thread wrote into those windows. The main form is getting a send controller that runs on its own thread and echoes into a document window. So the settings dialog has to tell the main form when it is about to close and reopen the port, and again when it is done. The dialog will emit portChangeStarting and portChangeFinished around Button1Click and reopenStoredPort. Here I connect them to MainForm's holdSending and resumeSending, next to the existing settingsAccepted connection. Wiring them here rather than inside TFrmOption keeps the dialog unaware of the main form.

The resume is emitted from a scope guard, so it also fires on early returns, for example when the port cannot be opened. resumeSending then passes the new FTwoCharDelay to the sender. The teardown comment has to say that both threads must end before the windows go. ShutDownSendReceive will stop the sender too, with its signals blocked. A test should check that a send in progress is held while OK is processed and then continues, and that exiting mid-send does not crash.